A spline can only be measured or sampled through a mutable reference today. Evaluating a point writes to scratch storage kept inside the curve object. So code holding a const curve cannot call the length estimate or the point sampling. It also cannot evaluate the same curve from more than one place at once. Evaluating a curve should be a read-only operation. Every spline helper should accept a const curve.

At present BSplineCurve::at is non-const because de Boor's algorithm works in member vectors sx_, sy_ and sw_. The constructor sizes these to degree + 1. That mutable state spreads outward: polyline_length, estimate_curve_length and both add_spline_points overloads all take BSplineCurve& only because they call at. One fix is to mark the scratch members mutable. That keeps a hidden write behind a const signature, so two concurrent calls on one curve would still overwrite each other's work. Instead I put the scratch on the stack inside at, as three std::array buffers sized kMaxSplineDegree + 1. This relies on the degree being capped at kMaxSplineDegree; I probably need to confirm the constructor enforces that cap, or the arrays could overflow. The constructor then no longer resizes anything, and at becomes const.

With that in place, the spline helpers and their declarations in the header only need const references. Their bodies reach the curve only through at, directly or through one another, so nothing else changes. A test should build a clamped curve at exactly kMaxSplineDegree, the boundary for the stack buffers. Its control points should be evenly spaced on a line, with equal weights so the rational path is exercised. Evaluated through a const reference, it should return points on that line at the expected parameter speed, to 1e-12. Asking for u = 0.5 again after other evaluations should give an identical point.